When an assistive tool hit-tests a point on the list box's text, for example to find what sits under the mouse or a touch, it gets back the bare drawing area instead of the list box. That area has no text or caret to offer. The box itself should answer for points on its text, and the scroll bars should still be found as children.

ListBoxAccessible already takes the text interface on itself and takes its name from the buddy label. It does not override childAt, so QAccessibleWidget::childAt walks the child widgets and returns whichever one contains the point. For a point on the text, that child is box()->viewport(), the plain area the text is drawn on. Screen readers and touch exploration then land on an object with no text, caret or selection. The real children worth finding are the scroll bars, so I keep the base lookup and filter its result. If it is the viewport's interface, I return nullptr, which tells the caller the point belongs to the box itself. Anything else, a scroll bar or nothing, passes through unchanged. Other hit-testing paths may still reach the viewport, and that probably needs a look.

Filtering is better than enumerating the scroll bars myself because it keeps whatever geometry and visibility handling the base class already does. I also declare the override in the header. In the existing listBoxTextInterface test, I assert that childAt at the centre of a character's rectangle returns nullptr.